The headers and sources do not follow one consistent formatting style. Some lines run past the column limit, inline bodies and initializer lists are written in several ways, and stray blank lines sit after access specifiers. Reformatting everything to a single style would keep the code readable and keep diffs clean.

In this header, ArticleEditorPage has a blank line right after `public:`. The one-line `setLinkOpener` body also runs long enough to break the line length the rest of the project now uses. The other files show the same style: parameter lists wrapped at the column limit, constructor initializers one per line with leading commas, and empty bodies as `{ }`. Here I only drop the blank line and break `setLinkOpener` into a multi-line body. Its behaviour stays the same: it still moves the opener into `m_openLink`. `setWithdrawalHandler` and `setInformationWindow` stay declarations.

I keep this to formatting so the pass stays easy to review. Renaming anything or moving the body into the source file would mix a real change into a whitespace pass. A short inline body like `setRunTimeData` elsewhere stays on one line, so the rule is probably about length and not a ban on inline bodies. No test is needed beyond a clean build, because nothing about behaviour changes.